The settings-file open dialogs (open a settings file, compare with a file) only accept a name typed with its extension. A name typed without ".cam" finds no file. The save dialog already adds the default extension. The open side should do the same, so typing "camera" opens camera.cam, and the behaviour is consistent.

Right now the prompts interface takes a defaultSuffix only in ChooseSaveFile. ChooseOpenFile takes just the owner, initial path and filter. The Qt implementation calls QFileDialog::getOpenFileName, which has no way to set a default suffix, so a bare name the user types is not completed. I'll give ChooseOpenFile the same defaultSuffix parameter and comment it as choosing an existing file. QtUiPrompts will then build a QFileDialog the way the save path does: AcceptOpen, ExistingFile, setDefaultSuffix, returning the first selected file or an empty string.

Every implementer has to follow the signature change: the Qt header, the counting stub, and the recording fake. The recording fake should keep a fileSuffixes list next to fileFilters, so a test can check that both open handlers pass kSettingSuffix. The callers in OnOpenSettingFile and OnCompareWithFile pass kSettingSuffix. A cancelled dialog still has to come back empty.